The JOG dialog for new-generation drives (template 197) talks to the drive on the UI thread. Every servo on/off, JOG press and 500 ms command-word repeat can freeze the window while the drive answers. Closing it writes the servo-off word in the destructor, with no feedback when that fails. The drive exchanges should run off the UI thread, one at a time and in order. The speed and servo controls should be locked while one runs. The window should only go once the servo-off word has been written, with a single message if the drive did not confirm it. The old-drive JOG and positioning dialogs should behave the same way.

Today CNewJogDlg calls CNewJogController directly. m_controller.Open() runs in OnInitDialog. OnServoOn calls ServoOn, reads back a DriveRunState and picks one of the IDS_NewJogDlg_7 to _10 messages. Link loss comes in through the controller's LinkLost signal. Teardown goes through OnDestroy, guarded by m_bDestroyed. All of it blocks the event loop while the drive answers. The repeated command word makes this worse, because it keeps the dialog busy in the background. The old JOG dialog and the positioning dialog are being moved onto a per-dialog job queue, and this dialog should use the same queue rather than its own threading.

I post each sequence through a RunCommand helper, and Lock disables the speed and the ON/OFF radios until the queue reports Idle. The hold buttons must stay live: a held button has to deliver its release even while a job runs, or the motor could keep turning. The 500 ms tick moves onto the dialog as a QTimer using the controller's kWordPeriodMs. OnTimer runs the word on the worker and skips a tick while another job is busy, so ticks never pile up behind a slow sequence. ReportStop now takes the worker, because it is raised from inside a job. ShowOff resets the radios when servo on is refused.

Closing is the delicate part. closeEvent should start BeginClosing, post the controller's Close as the queue's closing job, and only end the dialog in OnClosed. At that point m_closingFailures, written by the job, can be read safely and shown in one box. If the dialog is destroyed without going through that path, the destructor posts the same Close itself and then calls Finish. m_jobs is declared last, so it is destroyed before anything its jobs touch.

Tests should check several things. The timer runs after opening. A tick is skipped while a job is pending. The controls are disabled until Idle, and the hold buttons are not. The close box does not close the window until the servo-off job has ended. An unconfirmed write yields exactly one message. Tests should read Controller() only when Jobs() is idle.